A picture snapped from the live camera preview, or from video playback, opens in a new window but is saved in no file. Today that window is not marked as modified. Closing it, or quitting the program, therefore asks nothing, and the picture is silently lost. A snapped picture should count as unsaved work. The window should show the modified mark. Closing the window or quitting should ask "Save changes to <title>?", and Cancel should keep both the program and the picture. A blank new image, or a picture just opened from a file, should still close without asking.

A snap from the preview (kIdPreviewSnap) or from playback (kIdPlaySnap) ends up in a new document window built from the captured picture. That document starts out unmodified. A modified image already asks on close, but a freshly snapped one passes straight through frame().close() or window->close(). The root fix probably belongs in the document: when CMavDoc::OnNewDocument takes over a picture handed to it, it should set the modified flag. The plain OnNewDocument() for a blank image and OnOpenDocument for a file should leave the flag clear. Setting the flag in each snap command instead would miss the scanner path and any other source of pending pictures. Putting it in the document covers them all in one place, and the document tests can pin it down. I also want CanUndo to stay false, so the flag is not faked by pushing an undo step. The window title has to follow, so isWindowModified should also be true. That likely depends on the child frame reacting when the flag is set at creation, not only when it changes later. That still needs a look.

In these command tests I pin down the user-visible behaviour. For the camera, I wait until the preview has a frame and snap it. Then exactly one document window exists, and both the document and the window report modified. With Cancel answered, frame().close() returns false. The only prompt is "Save changes to " plus the document title, and the window and frame remain. With No answered, the close succeeds, and two messages in total were shown. For playback, I extend the existing snap test: the 320×240 document is modified, and closing its window with Cancel fails after the same single prompt.

Edge cases: quitting should ask once per snapped window and nothing else. A blank new image must stay silent, which the document-level test covers. The prompt text comes from the existing save-changes path, so its wording only needs matching, not changing.